The network database can only live in a local file, and the code that fills a new network still assumes that file engine. It binds values through the file store's own statement type and writes the "onnet" flag and device-to-subsystem links with statements that only that engine accepts. We want a network, including one built from a description or from a single template, to be created and populated the same way whether it is kept in a file or in a schema on a database server. Until then, server-backed networks cannot be built at all.

Today the builder's Insert helper, BindOptional and every binding lambda take a store::Statement, the file store's statement type. Build records the on-net flag with "INSERT OR REPLACE INTO meta". It links devices to subsystems with "INSERT OR IGNORE INTO device_subsystems". Both forms are specific to the file engine. A server engine would reject them when building a network, even though the rest of the SQL here is plain INSERTs and an UPDATE with positional parameters.

The type fix is to bind through the statement type that NetworkDb now hands out, not through store::Statement. The other query helpers and the listing code make the same switch, so the builder should match them. I would rather not keep a file-store type here and convert at the edges, because that would tie the builder to one backend again.

For the SQL, I will not branch per dialect or rewrite statements at run time. I will use one form both engines accept. The meta write becomes "INSERT … ON CONFLICT(key) DO UPDATE SET value = excluded.value". The link becomes "INSERT … ON CONFLICT DO NOTHING". The meta upsert has a named conflict target, so I need to confirm that meta.key really carries a primary-key or unique constraint in the schema text. Without one, the server refuses the statement. ON CONFLICT DO NOTHING without a target relies on whatever unique constraint device_subsystems has, probably its (device_id, subsystem_id) key, and that also needs a check.

The semantics differ a little from before. INSERT OR REPLACE deleted the conflicting row and inserted a new one. The upsert updates the value in place. For a key/value table with nothing pointing at it, that should not matter, and the flag still ends up as "1" or "0". A device that lists the same subsystem twice (lookup lowercases names, so "A.b" and "a.B" collide) still succeeds with a single link. Insert returns an id after running, and for the ignored link nothing was inserted. Build throws that result away here, but I still need to look at how Insert gets the new id on the server path, so a skipped row cannot confuse it.

Other places write the same things and must change with this file. Network::SetOnNet uses the same meta statement, and I will make it the same upsert so the flag behaves identically after building and after toggling. Adding a user NV type also uses INSERT OR REPLACE and becomes an upsert on (program_id, scope, type_index). I still need to find any remaining engine-specific SQL, such as the listing subqueries that the server wants named, and the schema's PRAGMA user_version, which moves behind the layout-version call.

Tests should run the network fixture against both backends. For the flag, they should check that building a network and then calling SetOnNet leaves exactly one meta row with the latest value. They should also check that a device description naming a subsystem twice, in different case, builds without error and yields one link. Finally, they should check that InsertTemplate and a full Build produce the same templates, LMOs, NVs, fields and configuration properties on either store.